The simulated host keeps each vertex's position inside its vertex record. Because of that, the slot checks cannot compare a run of recorded positions against the object's positions as one contiguous block. Positions should live apart from the other per-vertex data, and every reader should go through that storage.

Right now the script runner's ExpectVertex and ExpectSelection actions read a vertex's coordinates through object.vertex(index).position. The Object in simhost is changing to hold positions in their own array, positions_, next to vertices_. Reserve, AddVertex, DeleteVertex and Compact keep the two arrays in step. Vertex will no longer carry a position, so every reader of vertex(i).position has to move to object.position(i). That includes these two actions, the document comparison, ObjText, the benchmark and the OBJ tests.

The change here is only the accessor. Both actions still call CheckIndex (ExpectVertex) or take indices from the selection, so the bounds handling stays as it is. The per-axis tolerance comparison and the worst-offset tracking also stay as they are. A deleted vertex now reads as a zeroed MQPoint, as before. The existing script tests should still pass. A useful extra check is that a vertex moved through MQObj_SetVertex reports its new position through ExpectVertex. Another is that positions survive Compact at their new indices.